Several account-safety gaps remain. A Save As from a read-only or "opened anyway" window onto its own file, by its own name or through a symbolic link, can silently overwrite what another copy just saved. Two hard-link names of one file count as two accounts. A save quietly splits a hard link without warning. Safety messages show UTF-8 names differently from the window title. A file removed from outside comes back with default permissions, a link into a synced folder can be replaced, and a save on a shared folder loses owner or group without saying so.

The guard already covers the basic cases. A second copy opening an account in use is asked whether to open read-only, open anyway, or not open. A plain Save notices when the file changed on disk and asks "File Changed on Disk". Save As onto a path open in another window is refused. Each of these checks keys on the path the user picked, though. When Save As lands on the window's own file, it is probably treated as "the same file, nothing to check", so the question a Save would ask is skipped. A symbolic link to that file is a different string, so it slips past as well. I want Save As onto the window's own file, by any name, to go through the same changed-on-disk question. Until the user answers Overwrite, the window should keep its read-only flag and its path. Once Overwrite is chosen, the window takes the lock and owns the account.

Hard links need identity by file, not by name. Two names of one inode opened in two copies should give the second copy "Account In Use", with the holder's user and process named, exactly as for one name. The lock therefore has to reach the inode, not only the name. An atomic save writes a temporary file and renames it over the name, which gives that name a new inode. The other hard-link name then keeps the old bytes and stops being this account. That is surprising, so the user should be asked once per window, under the caption "Linked File" with Save and Cancel and Save as the default, before the first such save. Cancel must leave the file and the modified flag alone. After the save, the inode lock should be dropped so another copy can open the other name freely. If the file is linked again later, the window does not ask a second time.

Names in messages come from the path, which is UTF-8, while the title shows 8-bit characters. Every safety question needs the same conversion, so none of them can contain a raw UTF-8 lead byte. That covers in use, read-only, already open under that name, changed on disk, could not write, and open in another window.

Permissions matter next. A file removed from outside and recreated by a save should keep the mode the window saw when it opened the file. The lock file should mirror that mode. A brand-new account, its lock, and a Save As to a new file should be 0600 regardless of the umask, since they are one person's data. When the account is a symbolic link into a synced folder whose target has vanished, the save must write the target and leave the link in place rather than replace the link with a regular file.

On a group-shared folder, a save by root should keep owner, group and mode. A save by another member who cannot give files away can still keep group and mode. That user should then be told, in a "Corvane 95" message, that the file now belongs to them and that the owner or administrator can give it back.

The tests should pin the exact captions and texts, the read-only and path state after a refused Save As, the choice lists, the byte contents after each step, and the modes. I will run the two-user case in forked children that drop to test uids and gids, and skip it when the tests are not run as root. The lock-level and atomic-save tests elsewhere carry the inode lock and temporary-file details.